Autoswitch notices an old process that execs another program, such as a launcher that becomes the game, only at the once-a-minute full reread, so the switch comes late. It should be seen within two looks, at low CPU cost. The benchmark's description must say what it now measures.

Today the scanner reads a process's name and command line when it first sees it and again while it is young. After that it rereads every process only on every kFullReadEvery-th scan. The benchmark header says the same thing: every 30th look reads every process again. That leaves a launcher that execs the game unnoticed for up to a full cycle. The scanner is being changed so that each scan rereads comm, which is a few bytes, for half of the processes split by PID. It reads cmdline when the name changed or at the full listing, and it reads young processes whole. I prefer this to shortening the full-read interval, because reading every cmdline at every scan costs far more.

In the benchmark itself only the comment needs to change. It should say that each look rereads half the names, and that every 30th look lists the tree whatever loadavg says and reads every process whole. full_reads and first_look_ms keep their meaning, so I leave the 60 s and 20 s examples as they are. I still need to rerun the benchmark to see what the per-look name reads cost at 500 processes. A scanner test should pin down that a process whose comm changes is caught within two scans.